Training a Network with train_loop only writes one progress line per batch straight to the process's standard output. It bypasses Python's sys.stdout, so the losses cannot be captured, checked or plotted, and tests and notebooks get noisy output. We want a way to train exactly as train_loop does, with the same shuffles, dropout and updates, so that the weights end identical. It should print nothing and hand back every batch's loss in training order. Runs should also be reproducible through a seed.

Today train_loop takes Exclusive on the network and validates the optimizer, batch_size and labels. It then shuffles the columns and builds each batch, and runs feedforward. It computes total_loss on the last layer's output against Yb, then formats "Epoch e, Batch b, Loss: …" with an ostringstream and fwrites and flushes it to stdout before backward and the optimizer step. The loss value exists only inside that print. A caller who wants the numbers has to scrape C-level stdout, and Python's redirection never sees it.

A second copy of the loop that collects losses instead of printing would drift from train_loop over time. It would also put at risk the promise that both train with the same random draws. So I am moving the whole body into a private _train that takes the function name for error messages and an on_batch(epoch, batch, loss) callback. The callback is invoked after the forward pass and before backward, which is the same point where the print happens now. train_loop then passes the printing lambda unchanged, and train_epochs_quiet passes a lambda that pushes onto a vector and returns it. Passing fn through keeps errors naming the method the user called. The header needs a declaration for each of the two functions, and the bindings need to expose the quiet variant with the GIL released. The docstring should say it returns one loss per batch for every epoch and that epochs of 0 or less train nothing. That case presumably gives an empty list.

Reproducibility needs a manual_seed that reseeds the weight, dropout and shuffle sources through a seed_seq, with a distinct index for each. It also needs to be registered in the module.

Tests should check two things. First, seeding, training with train_loop, reseeding and training with train_epochs_quiet should give weights that are bit for bit equal, and the returned losses should match the printed ones. Second, the quiet variant should raise the same errors for bad arguments.